A test that saves a labelled CPT hardcodes the whole expected file (multi-byte labels, tab padding, CRLF line endings) as one long inline string literal. That makes the expected output hard to read and hard to update. The expected text should live in a fixture in the test data directory, and the test should compare against it.

At present the test builds `labelled` from a multi-line `_s` literal. It holds the header row with the labels, a blank line, and four probability rows. The labels mix CJK, Greek and German characters, the columns are padded, and the rows end in CRLF. The test then compares `look(u"files"_s)` against "road.TXT: " plus that string. It also compares `viewed` against the same text with CRLF turned into LF and the final character chopped. Keeping the exact bytes inline is fragile: editor settings or a stray trailing-whitespace cleanup can silently change the padding or the line endings.

I'll read the fixture with `contentsOf` from `VADAZAZ_TESTDATA` and decode it with `QString::fromUtf8`. Both comparisons stay as they are, so the fixture must reproduce the current text exactly. That means UTF-8 with no BOM, CRLF endings, and a trailing CRLF, because the `chopped(1)` step depends on it. The repository also probably needs a rule that keeps that file's bytes unaltered on checkout so the line endings survive. Other tests may be worth moving to fixtures the same way.